When a child process exits with a non-zero status, the failure reason says only "crashed: the process exited with status N". It adds the sanitizer's one-line summary in parentheses, but only when the output contains a sanitizer SUMMARY line. A report of undefined behaviour, a sanitizer ERROR with no summary, or a plain program message all go unseen in the reason, so the user has to dig through the captured output to learn why the child died.

The reason should carry the child's most telling last line, kept readable and short. Separately, copying an empty string view into a fixed buffer must not pass a null pointer to memcpy.

Today, when the exit status is non-zero, `RunInChild` calls `SanitizerSummary`. That function searches the output for "SUMMARY: " and returns the rest of that line without the prefix, or nothing at all. An undefined-behaviour report ("runtime error: ") or a sanitizer "ERROR: " line with no summary after it adds nothing to the reason. Neither does an ordinary message the child printed before it exited. The returned text is also put into the reason raw.

I will replace that function with one that checks the marks in order of preference: "SUMMARY: ", then "runtime error: ", then "ERROR: ". On the first hit it backs up to the start of that line, so any prefix before the mark stays in the text. If no mark is found, it takes the last non-empty line, skipping trailing newlines, and returns nothing only when the output has no non-newline character. Whatever line it picks goes through `Printable` with a limit of 200, which probably escapes control bytes and caps the length. A line with no newline after it runs to the end of the output.

The memcpy guard in `CopyInto` covers an empty view whose data may be null. The length is then zero, but passing a null pointer to memcpy is still undefined behaviour, and a sanitized build would report it. The planted-crash test in the validate command currently expects "crashed " with a trailing space, and its wording has to relax to just "crashed". Tests should pin the order of preference, the fallback to the last line, and empty output adding nothing to the reason.